A cost line typed or edited by hand on a sub-quote cannot be calculated and saved today. Adding a line after the existing ones, or changing one, should price it and store it with the sub-quote's totals. A changed line must count once in those totals, and the other lines, including a copied quote's, must be left as they are.

Today the engine can start a sub-quote, recalculate it and rebuild totals, but nothing handles a single line entered by hand. I want an entry point that loads the row and lines inside one transaction. A DETAIL of 0 means a new line numbered after the last one. Otherwise I find the existing line, and if it is missing I return empty. I keep the changed line's planned time and hand the line to the calculator at its index, so it is written over itself rather than appended. I replace the lines and save the row before committing.

A changed line's old values are already in the running totals, so for that case I also recalculate the whole sub-quote afterwards. Otherwise it would be counted twice. The test needs a copied quote and four cases: a line added, a copied line changed, a missing DETAIL, and an added line whose table row does not exist. For each, the stored VALORORC1 and VALMP1 must equal the sum of the lines, and the base quote must stay untouched.